The blend screen keeps the blend picture, both faces, the anchor, the selected face and the stroke state as loose public fields on the form. Widget code and tests reach into them directly. I want that state and its rules to live in one model the form owns. That way the blending behaviour can be read and tested without the widgets, and the screen still looks and behaves exactly as it does today.

Right now TBlendForm holds BlendBitmap, LeftFace, RightFace, AnchorX, AnchorY, SelectedFace, PressX, PressY and Painting directly. Several pieces of logic are tied to the widget code. ChooseAnchor doubles the half-size box coordinates and writes them to the anchor and selected face. Restart draws the chosen face over the blend picture. Dab works out the clone shift as the anchor minus the press, and drops that shift when the right button is held. The paint handlers read the faces and anchor straight off the form. I'm moving all of it into a BlendModel member called Blend, which comes in through the header include. In this file the painting goes through accessors, and ChooseAnchor hands the doubled coordinates to Blend.ChooseAnchor. Restart calls Blend.Restart(face) and no longer needs the Face helper.

The form keeps everything that touches widgets. That means the parts_ guard, setting PaintBox.Tag, and the update calls, so repaint timing stays where it is. The drop and load helpers can't keep taking a Bitmap reference to a private field, so they take a BlendPicture selector instead. LoadDefaultFaces sets both faces and restarts from face 1. The tests switch to SetPicture and the accessors. They should still show that a press at (72, 72) gives an anchor of 144, 144, that the selected face changes between boxes, and that dabs match BlendDab with the same shift across the whole stroke.